Deep scenario call stacks make log lines start with huge runs of spaces, and a message longer than the format limit can be cut in the middle of a multi-byte UTF-8 character, which produces garbage at the end of the line. The indentation should stay bounded while still showing how deep the stack is. The whole line, including its indentation and newline, should fit the limit, and any cut should fall on a character boundary.

Today vlog writes two spaces for every scenario call-stack entry, then the formatted message capped at 10240 bytes (CLogSink::kFormatLimit), then a newline. The indent has no cap, so a runaway or recursive scenario pushes the text far to the right, and the line as a whole can run past the format limit. The byte cap can also split a multi-byte UTF-8 sequence. I plan to cap the indent at a fixed depth and add a kMaxIndentDepth constant of 32 next to kFormatLimit. When the stack is deeper than that, the line gets a "(N) " marker holding the real depth, so that information is not lost. I prefer this to dropping the indent altogether.

In CLogSink::write I need to compute the prefix first and then format the message into whatever room is left. If the message is cut, I back up past UTF-8 continuation bytes so the cut lands on a character boundary. The newline always has to fit. Tests should pin down several cases: a depth exactly at 32 versus 33, where the marker shows the full depth; a message that ends up exactly at the limit; and a cut in the middle of a 3- or 4-byte character. The existing behaviour stays the same: nothing is written when the mode is 0 or the level is too high.